Reading a model or a definition goes straight to the real disk, unlike the strip step, which already receives a file system. All file access should go through a file system handed in by the caller. That keeps it consistent and lets tests and tools choose how files are reached.

Today read_model, load_mdl, read_definition_named and read_and_compute_lights take diagnostics, the target and a name, but no file system, and reach files on their own. Meanwhile run_strip already holds a FileSystem& files but cannot pass it to read_model. I am threading a FileSystem& parameter, placed right after Diagnostics, through these entry points and down into read_mdl_file. This is better than having each function make its own SystemFileSystem, because then the caller's choice would never reach the reading code. It also matches how run_strip is already written.

Every caller has to change. In this structural-report test, read_model gets a local SystemFileSystem, and the load_mdl call later in the same scope reuses it. Tests that include platform/file_system.h only for this need the include. The tests should still pin down the exact outcomes, such as Step::done, Step::reported and the "is not a MDL file." message, to show that the real file system behaves as before.